The tests always load the freshly built pandrel.so from its compiled-in path. There is no way to point them at another build, such as an earlier version, to see how it behaves on the same checks, for example how long run() waits during a state restore. I'd like to be able to choose which module the tests load when they run.

BuiltModule() loads PANDREL_MODULE_PATH once, inside a static initialiser. On failure it prints the path with the error and aborts. The path is fixed at compile time, so comparing builds means rebuilding. The simplest fix is to read an environment variable, PANDREL_TEST_MODULE, and use it in place of the built path. This needs no changes to the test binaries or the build system. An empty value counts as unset, which lets someone clear it without unsetting it. The error message must print the path that was actually tried, not the compiled-in one. The declaration's comment in the header should mention the override.

This ties in with the restore test, which now allows run() to wait up to 1 ms for a lock where it used to allow no contention at all. Its printout now reports how many times run() waited and the longest wait. Running that test against an older build through the variable is probably the point of this change.